Pasting text that another program holds on X11 makes the window freeze while we wait on that program, for up to a few seconds, and holding Control+V repeats the freeze. The wait should happen off the thread that runs SDL, so the interface stays responsive, and a wait under way should be possible to break off.

Today `SystemClipboard::text` does all of the work under its mutex on the calling thread, which is the thread running SDL. That includes `reader_->read`, which waits on the foreign holder, and that wait is bounded only by the reader's timeout. The header comment says the wait is bounded, but it says nothing about where the wait happens. I want to split the read. The quick answers are our own copy, SDL's text, or a failure that still stands, and these come back at once from a non-blocking begin. A foreign read instead comes back as a pending object whose `wait()` runs on a thread the caller picks and whose `interrupt()` comes from another thread. `text()` stays as begin-then-wait for callers that don't care which thread blocks.

I am not simply putting the whole `text()` on a worker thread, because reading SDL's clipboard has to stay on the SDL thread. The edge cases are these. A read that is broken off must not record the holder as failed, so the next read still waits on it. The clipboard also has to stay readable afterwards. The pending read keeps the clipboard alive through `shared_from_this`. The well-formedness pass in the shared layer has to wrap the pending read too. A test should interrupt a wait on a silent holder and check that it ends quickly with a failure, that a following read reports the timeout, and that a new holder is read normally. The file's comment needs updating to say where the wait now runs.